When a page line runs past the parser's per-line byte limit, the cut can land inside a multi-byte UTF-8 character. The screen then shows a replacement character (U+FFFD) that the page never contained. A long line should instead end just before the character the limit would split. This should hold for plain text, inline-formatted text, headings, literal blocks and tables alike, so that cut lines look clean whatever kind of line they are.

From the cases I want to pin, the limit appears to be 512 bytes of line text: 509 ASCII bytes plus a three-byte character fits exactly, and 510 plus the same character does not. Today the cut is probably a plain byte count. That leaves a partial sequence at the end of the span, which is later drawn as U+FFFD. The fix is to step the cut point back to the start of the character that straddles the limit. Whether a cut is needed is still judged against the limit as before.

The delicate part is bytes that start no character. A stray continuation byte such as 0x80, or a lead byte whose sequence is already broken (e4 b8 followed by 'z'), is not a character I can keep whole. Stepping back over such bytes could swallow arbitrary amounts of text, or even move the cut past where it belongs. So for those I keep the cut exactly where the limit falls, and only back off when a well-formed lead byte's sequence would be split. Two-, three- and four-byte characters all need covering.

The parser has several code paths that produce a line: plain text, inline-tagged text, headings, literal blocks and table rows. Each may apply the limit on its own, and each needs the same treatment. A sibling path left unfixed is the likely regression. The test should run every byte case through each kind of line. It should concatenate the first line's spans and expect the same shown text in every kind: the character that fits exactly is kept, split ones are dropped, and malformed bytes are cut at the limit.